On a certificate, the laboratory's logo sits on its own strip above the title. It is drawn 28 points high and up to half the content width wide, and it pushes the whole header down by that strip plus a gap. This wastes vertical room on a page that is already tight. It also separates the logo from the title it belongs with. The logo should sit at the left of the title, on the same line and no taller than it, with the title starting just after it. A logo that cannot be read should still be left out, and the title should then keep its full width.

Today `Sheet::header` calls `drawLogo` into a box of half the content width by a fixed `logoHeight` of 28 points. When the call returns true it advances `y_` by that height plus 4, and then draws the title at `marginLeft` across `titleWidth`, which is half the content width. `drawLogo` already scales the SVG or PNG with `KeepAspectRatio` into the target, but it reports only whether it drew. The header therefore cannot tell how wide the logo came out, and it cannot place the title beside it. That missing width is the real cause of the strip layout.

I will have `drawLogo` return the drawn width in points instead of a bool. The scaled size is in device units, so the return value is divided by `scale_`, and 0.0 means nothing was drawn. The header then draws the logo at the current `y_` into a box a third of `titleWidth` wide and 26 points high, which is roughly the title's line. It sets `titleX` past the logo with an 8-point gap, and it fits and draws the title in the width that is left, `titleWidth` minus the offset. The fit still starts at 18 points and may shrink. `y_` no longer moves for the logo, so the lab lines and the rest of the page keep their positions. A wide logo is bounded by the third-width cap, and a tall one by the 26-point height, and both are handled through the aspect-ratio scaling. When the logo is unreadable or absent, the returned zero leaves `titleX` at `marginLeft` and the title keeps its full room. The declaration in the header file changes with its comment.

Keeping the strip but making it smaller would still spend a line on the logo. Reserving a fixed slot even when the logo is narrow would waste title room, which is why I return the actual width. I also want the window to refuse an unreadable logo when it is picked, through a check that mirrors the same validity tests, rather than silently dropping it at print time. A test should pin down four things: an SVG and a PNG logo each leave the title shifted by their drawn width plus the gap, a broken logo leaves the title at the margin, and the header's height no longer grows when a logo is present.